The kill-during-save fault test sends its kill at a random delay of up to 6 ms. On slow machines or sanitizer builds, one save can take longer than that, so the kill nearly always lands in the first save and most of the save path goes untested. The kill window should grow with how long a save actually takes on the machine running the test.

Right now the test draws each trial's kill delay from a fixed range of 0 to 6000 microseconds. On a normal build that spans several saves, so over 300 trials the kill hits many different points in the write-and-replace sequence. Under a sanitizer, or on a loaded CI machine, a single save can take longer than 6 ms. Then every kill falls inside the first save, and the test quietly stops checking later phases. A larger fixed constant would only move the problem and would make fast runs waste most trials after the child is done.

So I'll time one real save before the trials start. I open a DriverDatabase on the same path, write the value it already holds ("Driver 0", "Qms", "0"), and flush, which leaves the file as it was. I then set the upper bound to the larger of 6000 and four times that duration, so fast machines keep today's range. The seed stays fixed, but the delays now depend on machine speed, which is acceptable because the property being checked (old file or new file, never a mix) holds at any kill point.